Reading and writing numbers is now a hot path: batch runs turn many input lines into schedules and write amounts for every row. For each number, Val and StrictNumber copy the text into a temporary string and call strtod, and the comma grouping in FormatCents and FormatWhole builds several small strings. We want both directions to be much cheaper. Every value must stay bit-for-bit what the C library's strtod gives for the same text, and every formatted amount must stay exactly as it is, so that faster batch runs never change a result.

Today Val calls ReadNumber, which builds a std::string of the number in a normalised form. ParseDouble then hands that string to strtod and raises kOverflow on a non-finite value. StrictNumber skips blanks and goes through the same ReadNumber path. On the output side, Group turns the whole part into a string with std::to_string, copies it character by character into another string with commas, and FormatCents then appends that result and its tail one character at a time. None of this is wrong. It is just allocation-heavy and strtod-bound when it runs once per field on every row of a large batch.

Most numbers in real input are plain: an optional sign, then digits with at most one point. For those, ReadNumber's extra work buys nothing. So I want a scan that recognises such a number directly in the caller's text and returns a view instead of a copy. It should decline whenever the next character is a blank or an exponent letter (e, E, d, D), because those are the cases where ReadNumber reads further or rewrites the text. Anything else ends the number, just as the loop already stops at a second point. Val must skip leading blanks itself before trying the plain scan. StrictNumber already skips them, and afterwards it checks the remainder with the same blank skipping. Text with no digits at all, such as "-" or ".", also falls back to ReadNumber.

For the conversion, the classic exact case is worth taking first. When the significand has at most 19 significant digits and fits in 2^53, and the decimal scale lies within ±22, both the integer and the power of ten are exact doubles. A single multiply or divide then gives the correctly rounded result strtod would give. Leading zeros do not count as significant. The exponent accumulator bails out once it passes 1000 so it cannot overflow. A negative "-0" still yields -0.0. Outside that window I would rather use std::from_chars than strtod, since it rounds correctly and needs no null-terminated copy. It rejects a leading '+', so I strip it first. When from_chars reports an error or stops early, which happens when a value is out of its range, I fall back to strtod on a string copy so that the existing overflow behaviour and underflow results stay identical. ParseDouble can then take a string_view, which serves both the plain view and ReadNumber's string.

For grouping, I can fill a small fixed buffer from the right, inserting a comma before every third digit, and append it once to the caller's string. A do-while-shaped loop keeps zero as "0". FormatWhole only calls it for non-zero values, and FormatCents only when the whole part is positive, so their output is unchanged. The two-digit cents and optional trailing blank can go out in one append.

The header needs <optional> added, and I should confirm that <array>, <charconv> and <cstdint> are already included. Any other callers of Group must move to the appending form.

Tests should pin down bit-exact agreement with strtod across randomly generated texts. Those should have up to 24 digits, a point at any position or none, optional signs, and exponents on both sides of the exact window. Both Val and a blank-padded StrictNumber should be run over them. The existing leading-number cases for Val must still pass. Grouping deserves explicit checks at 999, 1000 and around millions, for negative amounts, and for amounts under one unit.